Today every catalogue change (new, edit or delete category) re-applies the shop order to today's list, even though only renaming a category can affect that order. Re-ordering after a new or deleted category is needless work and may disturb the list unexpectedly. The shop order should be re-applied only when a category is edited.

Right now changeCatalogue runs a scope guard after every catalogue command. The guard tells m_find the catalogue changed, calls m_todaysCommands->applyShopOrder() through runCommand, and shows the no-category-picked panel when nothing is picked. Its comment already admits why the re-ordering exists: a renamed category keeps its aisle. New and delete category therefore pay for a shop-order pass they don't need. So I'll take the applyShopOrder call out of the shared guard. I'll put it in the tbEditCat action's lambda instead, right after changeCatalogue(&CatalogueCommands::editCategory), with a comment saying this is the only catalogue command that changes the shop's order.

One thing to check: the old call went through runCommand, and the new one calls applyShopOrder directly. I still need to see what runCommand adds, probably error handling or a refresh, and make sure a direct call isn't missing it. It will also run after the guard's find refresh rather than inside it. A test should confirm that renaming a category keeps its items in aisle order, and that adding or deleting a category leaves today's list order unchanged.